Standard controls that draw onto a surface are created hidden. When they are placed with a size, they never get their resize notification until they are shown, so any code that depends on the control's size beforehand sees stale dimensions. Every surface-backed control should get its size, and the matching resize notification, at the moment it is placed, whether or not it is visible.

Right now Window::createControl moves the new widget to place.topLeft() and then calls resize() when both width and height are non-negative. Qt holds back the resize event for a hidden widget and marks it with WA_PendingResizeEvent. So SurfaceWidget::resizeEvent, which calls fitSurface(), only runs when the widget is shown. HostedControl already handles this in its place() method: it sets the geometry, clears the pending flag and sends a QResizeEvent right away. I'll move that method up into SurfaceWidget so every surface-backed standard control gets the same behaviour, and remove the copy in HostedControl.

In createControl I'll dynamic_cast the widget to SurfaceWidget. If the cast works and the size is valid, I call place(). Any other widget with a valid size gets setGeometry(). If either width or height is negative, the code only moves the widget, as it does now. A test should create a hidden, sized surface control and check that the surface is fitted before setVisible runs. It should also check that a control with a negative size keeps its default size.